Test helpers that make a folder unwritable or a file read-only live in two separate places, one in the instrument tests and one in the store tests under a storetest namespace. Tests from other areas have to reach across into those directories to use them. We want both helpers to come from one shared common location, usable the same way everywhere.

This FileOption fixture holds an optional UnwritableDirectory, which it gets from the instrument test directory. It also holds an optional storetest::ReadOnlyFile, which it gets from the store test directory. So one test file depends on two unrelated test areas just for write-protection helpers. The ConfigReport, ArchiveChart, TrafficMonitor and instrument-window tests reach into instrument for UnwritableDirectory too. The store's BadStoreFile test uses storetest::ReadOnlyFile in the same way.

I plan to merge both helpers into one common header, common/WriteProtection.h. I'll drop the storetest namespace so the name reads the same in every test. That means every include and every storetest:: qualifier has to be updated together. The old headers probably go away, and the build lists for those test targets need a look. Behaviour should not change. ReadOnlyFile must keep active(), because callers use it to skip on file systems that can't mark a file read-only. The existing tests that refuse writes are the check on this.